Starting a new game currently jumps straight from the black interpreter stage to the first scene with no transition. A new game should instead fade in from the black screen to its first scene over 1000 ms of virtual time, so the start feels like a proper scene change and not a hard cut. Tests that only run a handful of frames and expect one composed frame, or a screenshot at an early frame, have to be updated to the new timing. Once the fade is over, still frames must again compose and present nothing.

Right now the display test runs three frames. It expects the black stage to be composed and presented once in the first frame, with the next two frames undrawn. When a new game begins with a 1000 ms cross from the screen to its first scene, every frame of that cross changes the picture. So the counts of one present, one composed frame and two undrawn frames stop holding. On the virtual clock the cross is done in frame 22. The picture in the CLI screenshot test is loaded in frame 23, so that test's `--frames 12` and `--screenshot 10:` also come too early.

I could pin the exact number of composed frames during the fade, but that ties the test to frame timing and to how the compositor skips frames. The claim the test actually cares about is that unchanged frames cost nothing. So I take a snapshot at a frame safely past the cross: `kAfterCross` is 30, and the limit is `kAfterCross + 10`. A frame hook records `ComposedFrames()` and `PresentCount()` at that frame. At the end I check that neither count moved, that at least 10 frames were undrawn, and that something was composed before the snapshot (`EXPECT_GT(composedAfterCross, 0u)`). That last check catches a game that never draws. The existing checks stay as they are: the display is the last task, its order key and pixel format, the bottom-right pixel being black with an empty story, and the spare surface made on demand.

One edge case is that the hook runs during frame 30. I assume the snapshot is taken after that frame's compositing. If it is not, an extra compose could still land at frame 30 and be miscounted. Before settling on it I should check where the hook runs in the frame. The CLI screenshot moves to frame 33 out of 35 for the same reason: it needs margin after frame 23.